When a save ends with a history entry, the entry's inserts and then the commit each go to the server separately. On a PostgreSQL connection every statement is its own round trip, so ending a save costs one trip per history row, plus the entry, plus the commit. On a remote server this makes saves slow. I want the entry and the commit to reach the server together in one exchange. The log must still say whether the history entry failed or the commit failed, and a failure must still leave nothing committed.

Today `Save::end` calls `history::append`, which runs `engine.execute` once for the entry insert and once for each removed row. After that, `CommitTransaction` sends COMMIT. In the PostgreSQL engine each of these is a full request and response. The engine already has pipeline plumbing: `callOf`, `sendPrepare`, `send`, `collect`, `prepared_`, and the `Call` keys for prepared shapes. I can give the engine a `commitAfter` override that sends all the statements, COMMIT and a sync in one pipeline. The base `Engine` gets a plain fallback that executes the statements one by one and then commits, so other engines keep working. The history code is split so that `entryStatements` builds the statements without running them. `Save::end` passes them through a new `CommitTransaction` overload, which carries a `failed` flag. That flag lets the log still tell an entry failure apart from a commit failure.

I read the results in the order I sent them. Once one statement fails, the server aborts the rest of the pipeline, and the later results come back as errors. So I keep only the first failure's reason. I also treat a missing result as a failure, because it means the connection dropped. A shape that appears twice, such as the repeated `HISTORY_ROWS` insert, should be prepared only once. Later calls reuse the earlier call's name and skip the prepare. A name goes into `prepared_` only if its prepare succeeded.

COMMIT counts as committed only when no statement failed, its result is OK, and its command status reads exactly "COMMIT". An aborted transaction can return an OK result that is really a rollback, so in that case I report that the server rolled the transaction back. If I can't enter pipeline mode or the sends fail, I mark the attempt as failed and use `reasonFor(nullptr)`. If `PQexitPipelineMode` refuses, I drain the remaining results. If the transaction is no longer in progress before I start, I fail straight away. An empty statement list falls back to plain `commit`.

Tests should cover three cases. A successful entry with several rows must end up written and committed. A failing row insert must report the first failure and leave nothing committed. When a statement fails, the commit must not be mistaken for a success.